The simulator has no way to act out a player quitting and starting a new game in the same game folder. Scenarios therefore cannot check that plug-ins detach cleanly, come back in the same order and behave on a fresh world. The world should be a new game's, with the player keeping his place, cash and items. The rule checks also need to know how long a script's current frame has been held open by its own nested waits, measured in game time, so they can flag a script that stalls the game.

Right now a Script only records its latest wait: waitStart, waitMs, waitFrame and its frame count. hostScriptWait treats every call alike, so nothing tells the main loop's wait apart from a wait made deeper inside a frame. Asking plug-ins to mark their loop would mean changing every script. Instead I take __builtin_frame_address(0) inside hostScriptWait. On the usual downward-growing stack, the highest address a script ever waits from is its shallowest wait, which is probably the main loop's. When the depth is at or above the stored shallowestWait, I record it and store the game timer as frameEnd. Because the test is >=, each pass through the main loop refreshes frameEnd. If a script first waits from somewhere deep, such as during setup, a later shallower wait simply raises the mark.

scriptFrameOpenMs then returns world_.gameTimer minus frameEnd. It returns 0 for a script that is not started, finished or unregistered, and also before any wait has set a mark. This gives the rules checker the figure it needs.

restartGame copies the module names before calling detachAll. It then traces the restart and clears modules_, scripts_, keyboardHandlers_ and pendingKeys_. It replaces world_ with NewGameWorld(world_), counts the restart and attaches the same names again. The old scripts are never resumed, just as a quit game's would not be. I still need to check that clearing scripts_ while they sit suspended leaves nothing dangling.

Tests should pin down several things. After a restart, restarts() goes up by one, the plug-ins attach again in their old order, and the new scripts start fresh. The frame-open time should read near 0 just after a main-loop wait, and it should grow while a script waits inside a nested call.